A sense_body that the network delivers twice is currently taken as the server repeating a cycle. It stops the clock and starts a bogus new decision. Copies of a see, sense_body or hear that arrive a moment apart should be dropped. A genuine repeat about a step later should still count as a standstill.

Sensory::Parse now handles any see, sense_body or hear whose time it accepts. A second, byte-identical sense_body of the same time is read as the server's clock standing still, so ClockStopped is set and the new-sight event is cleared. That is wrong for a UDP duplicate. I'll make Parse remember, for each of the three kinds, a hash and length of the last text and the cached arrival time from World::stopwatch. An identical text arriving within a tenth of a step, sim_st scaled by slow_down_factor, is treated as a duplicate and marked MK_Other. I don't compare cycle numbers alone, because a different sense_body of the same time is still a real repeat. Initialize has to clear this memory.

That puts a timing dependence on the existing test RepeatedSenseBodyCountsAsANewCycle. It currently sends the same text twice with no time between them, so it would now drop the second copy. I'll cache the arrival time before each sense_body and advance the fake clock by 100 ms between them, so the standstill case still holds. A separate table test should cover 2, 9, 40 and 100 ms gaps, plus see and hear.